The command-line plug-in host can read Standard MIDI Files but has no way to save what a plug-in sends out. When a plug-in produces MIDI, whether notes, controllers or system exclusive, that output is lost. Users want it written to a MIDI file at the render's tempo, so a plug-in's MIDI output can be inspected or reused elsewhere.

Today the SMF header only offers parse_smf and read_smf. The reader merges tracks into one time-ordered list of MidiMessage with times in seconds, and is hardened so every length is checked against the data. The writer should take that same list, as captured from the plug-in, and produce a format 0 file. Supporting tempo changes is unnecessary, because the render runs at one tempo, so a single tempo meta event at 480 ticks per quarter note keeps the conversion simple. Both the capture code and the writer need to know how many bytes a status byte implies, so I'll expose one midi_message_length in this header. It returns 0 for system exclusive, whose length comes from its own data.

Real-time and most other system messages have no place in a file. I'll drop them, along with messages shorter than their status requires, and report the number dropped through an optional skipped pointer. Negative times clamp to zero. Out-of-order times give a zero delta. A bad tempo falls back to 120. Tests should pin down a note-on/note-off round trip through parse_smf, sysex length framing, a clock byte being skipped, and the tempo bytes.